The loopback test server behind the online score tests only speaks plain HTTP. Real score traffic can go over https, yet no test checks that the game's HTTP client refuses an https server whose certificate it does not trust and accepts the same server once that certificate is trusted. I want `ScoreServer` to optionally serve https from a given PEM certificate and key, report handshakes the client broke off, and have the tests able to produce a throwaway certificate for 127.0.0.1. Then certificate handling can be tested without any outside network.

Today `ScoreServer` creates a non-blocking listener. `Poll` accepts connections with `accept4` and only `SOCK_CLOEXEC`, so the accepted sockets are blocking. It reads them with `recv(..., MSG_DONTWAIT)` and calls `Answer` once the request headers end in a blank line. `Answer` clears `O_NONBLOCK` with `fcntl`, sends the reply with `send`, shuts down the write side and closes the fd. `Url()` always starts with "http://". Nothing in this path can speak TLS.

Everything runs on one thread. The test calls `Poll` with a short wait and then lets the client pump, so the server must never block on one connection. For TLS that means driving `SSL_accept` step by step. I will accept sockets with `SOCK_NONBLOCK` as well, because `SSL_accept` and `SSL_read` have no per-call `MSG_DONTWAIT`. Each `Connection` gets an `SSL*` and a `secured` flag. On each poll, an unsecured connection retries the handshake. `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` means keep waiting. Any other error means the client gave up, so I count it in `refusedHandshakes_` and drop the connection. After the handshake, `SSL_read` fills `in`, and `SSL_ERROR_ZERO_RETURN` or `SSL_ERROR_SYSCALL` counts as closed. I call `ERR_clear_error` after each step so stale queue entries don't skew the next `SSL_get_error`.

An external TLS terminator or a blocking handshake on a helper thread would also work. Both add moving parts the plain path doesn't have, and a blocking handshake would stall the single-threaded loop. Keeping it inside the class means the constructor takes an optional cert and key, both defaulting to empty. Every existing test keeps its plain server, and `Url()` picks "https" or "http" from whether a context exists. The header forward-declares `SSL_CTX` and `SSL` so it doesn't pull in OpenSSL headers.

`Answer` already switches the socket to blocking before writing, so a plain `SSL_write` loop works there. After writing, I call `SSL_shutdown`, free the `SSL` and null the pointer before closing the fd. This matters because the cleanup in `Poll` and the destructor both free `c.ssl` when it is set, and nulling it avoids a double free. The destructor also frees the context last.

To get a certificate, I shell out to the openssl tool for a short-lived self-signed certificate. It gets CN 127.0.0.1 plus a subjectAltName of IP:127.0.0.1, since clients probably match an IP host against the SAN rather than the CN. The helper returns false when the command fails, so the test can say the tool is missing instead of failing obscurely.

The test makes a temp folder and a certificate, starts a TLS `ScoreServer` with a scripted reply, and points `DROPVALE_SCORE_URL` at it. First, without trust, the fetch must end with `ONLINE_OPEN_FAILED` and the server must log no request. Then, after `Http_SetExtraCaFile(cert)`, the fetch must end with `ONLINE_OK`, log exactly one request, and yield the expected score value 101000. Setup resets the extra CA file to empty so the trust setting doesn't leak into other tests. The HTTP layer's comment now says that file replaces the system store rather than adding to it. That behavior still needs a look in the client code, because the untrusted case depends on it.